The resource loader's stall timeout is set on the curl handle itself, so it stays there for any later request the handle serves, even one that should have no stall limit. The stall limit should belong to each request, so a loader download still aborts on a stall and other requests are unaffected.

Today `ResourceLoader::setupHandle` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` from `_options.stallTimeout` directly on the handle. It sets them next to the redirect options, probably once per handle. Nothing in the per-request path ever resets them. Meanwhile `CurlComponent::prepareExecution` already sets the connect timeout, overall timeout and trust store from the `NetworkRequest` on every request, so that a reused handle does not keep an earlier request's settings. The stall limit is the one transfer setting that escapes this.

I want the stall timeout to be a property of the request, as the connect timeout is. `transfer` sets it on the `NetworkRequest` it builds, and `CurlComponent` applies it in `prepareExecution`. A stall value of zero turns the low-speed check off by setting the limit to 0. The two options also have to leave `setupHandle`. Otherwise they would be redundant at best, and confusing once `prepareExecution` overwrites them anyway.

`NetworkRequest` probably needs a stall-timeout accessor whose default is zero. That needs a look. A test should check two things. A loader transfer that stalls must abort after roughly the configured time. A request without a stall timeout, run on the same handle afterwards, must not inherit that limit.